Two complaints about qvt. First, `-s` sizes read wrong. "25MB" gives 25 MiB, not 25,000,000 bytes, and a bare number means MiB, so `-s 100000` asks for about 100 GB. The "too small" error also does not say what the size worked out to. Second, `list` prints only the volume names. It should show each volume's size on disk and the set's total, in both text and `--json`. It should also name any volume that is missing and leave it out of the total. Users split to fit upload limits and media, so sizes must mean what they say.

Today the size parser treats every unit as a power of 1,024. K, KB and KiB are the same, which is why `split -s 64KB` yields a 65,536-byte volume and `0.09375MB` yields 98,304. A bare number is taken as MiB, so "100" is a whole-file size. That is the root of the complaint. A limit like "25MB" from a mail or upload service means 25,000,000 bytes, and we overshoot it. The fix is to make KB, MB, GB and TB powers of 1,000 while K, M, G, T and the -iB forms stay powers of 1,024. A bare number becomes plain bytes. The help text in the option table is being rewritten to say this, and it also offers named sizes. The tests I change first follow that split exactly.

In the option-forms test, `70KB` should give 70,000 and `0.09375MB` should give 93,750. The 64KB case can no longer serve, because 64,000 is below the minimum. I add `100000` and `65536B` to pin down bare bytes and the explicit B suffix. The whole-unit list drops "100", which would now be under 64K, and takes "1000000" in its place. It also gains "dvd", so at least one named size is known to parse and to hold the whole file. I keep `0.0001G` and `0.1m`, which check rounding down in binary units.

The too-small error should teach the user. "below 64K" does not explain why 63K fails. The new message spells out the byte count with separators and names the floor as 64 KiB: "63K is 64,512 bytes, below the smallest volume size, 64 KiB". Since decimal and binary units now differ, showing the bytes matters more than before.

For `list`, the first line "N volumes: a b c" becomes a table. There is a "Size Volume" header, then one row per volume with its size right-aligned in 23 columns, then a total row "<sum> N volumes". I build the expected table in the test with a helper, `VolumeTable`, that reads each file's real size with `platform::FileSize`. The test then does not hard-code the last volume's length, which depends on archive framing, as the movie is stored. I compare everything up to the first blank line, so the table is pinned whole and the item listing after it is checked separately. I do this for the qvt-named set and, when zip is available, for a zip-named `.z01…zip` set as well.

The missing-volume case needs its own check. I rename `info.z02` away and list again. The row should read "missing" in the size column, with the volume named as the set names it: `info.Z02`, uppercase. That is the name the set records, not whatever is on disk, and the test comment says so. The total line should read "4 volumes, 1 missing", so the count still covers the whole set while the sum leaves out what is absent. I put the file back afterwards so the JSON part still sees a whole set.

The JSON gains `volume_sizes`, a list of ints parallel to `volumes`, and `set_size`, their sum. The Python checker asserts the new key set, the matching lengths, the int types and the sum. It then prints the sizes, so the C++ side can expect 1048576 twice for the full 1M volumes, followed by the actual size of `movie.qvt`. I have not yet settled what JSON should carry for a missing volume; that needs a look when I write the list code. Recovery-related tests move from 64K to 68K elsewhere, because volumes now shrink so that each par2 file fits the size too.